The fuzz harness for the 3D array kinds stops with an uncaught exception whenever an input holds an 8-byte integer that is out of range. The library reports that on purpose with a RescueException. The fuzzer records it as a crash, which buries real findings. The harness should treat this expected rejection as a normal outcome and keep fuzzing. Genuine faults should still be reported.

Right now LLVMFuzzerTestOneInput builds a FuzzInput and reads the choice from Extra(0). It derives binaryModel, cellCentered and backups from that choice and switches over the array kinds, calling Exercise<...> for each, which ends in array->LoadValues(). Nothing catches anything. So when the reading code throws RescueException for an 8-byte integer that does not fit, the exception escapes the entry point and libFuzzer aborts. I want that one exception type treated as a clean rejection. I'll move the whole decode-and-switch into a helper, Dispatch, in the anonymous namespace and call it inside a try that catches only const RescueException&. I'd rather not wrap each Exercise call separately, because one try around one helper keeps the switch as it is. Catching everything would hide real bugs, which is the point of the fuzzer.

The file needs the core/RescueException.h include. The model-header harness gets the same treatment with its own helper. The side-file bookkeeping there, close(fd), still runs after the catch. A test should check that an input with an out-of-range 8-byte integer returns 0, and that other failures still surface.